Two problems with local pictures need fixing. First, an offline picture name that resolves to something that is not a regular file, such as a named pipe in the app's data folder or a link to a device like /dev/zero, should fail and be looked for again later, the same way a missing or junk file does. It must not block the app or read without end. Second, when one caller asks for a photo at a narrow width and another asks for it whole while that decode is still running, the whole-photo caller should get the full-size image. The cache should keep only the narrow decode, and a full-size decode should never stay in the cache.

The offline-picture test already covers three names that must fail: a path climbing out of the data folder, an absolute path outside it, and a file holding junk bytes. Nothing yet covers a name that resolves, inside the data folder, to something other than a regular file. Reading a FIFO with no writer probably blocks, and reading /dev/zero probably never ends or fills memory. A check on the path's location alone does not catch these cases. The reader has to refuse anything that is not a regular file before it opens it, and it has to apply that check after following links. The text-pictures test in another file states the same rule: "a pipe in the own folder" and "a device" are not shown.

To pin this down, I add a FIFO named pipe.png, created with mkfifo, and a symlink zero.png pointing at /dev/zero, both in home.dataPath(). I add both to the list of names that askNow must report as unsuccessful. The test needs sys/stat.h for mkfifo. If the guard is missing, the test hangs, which is itself a clear signal.

The second case is about sharing work. Photos decode off the main thread at the width asked for. When a request arrives while a decode for the same photo is in flight, the code probably joins the running decode, so an infinite-width caller would receive the 60-point image. The fix is for the shared caller to get the whole photo, 2000 pixels wide in this fixture, while the narrow caller still gets pixelWidthForPoints(60). The cache should then hold the narrow picture, because a full-size decode is large and is rarely what a view needs. I also check a lone infinite-width request after clearCache: it should return a 2000-pixel picture and leave cachedImage() as nullptr. That confirms the rule about not caching whole decodes holds apart from the sharing path.

The test uses std::numeric_limits<double>::infinity(), so it needs limits. Both callbacks count their calls, and the main loop runs until each has been answered, with a 20000 ms limit so that a broken join cannot hang the run. The existing checks that follow, for decoding off the main thread, start from clearCache(), so the new block should not disturb them.